When the program opens the reference database, nothing is logged about which server it tried or why it failed. Connecting and failing should each leave one log line that names the server and gives the error, with passwords kept out, so administrators can diagnose connection problems.

Today CReferenceData::open stores the connection string and routes every failure through the fail lambda. The lambda sets databaseError and the optional failure message code. It writes nothing to the log, and the success path is silent as well. The connection string can carry a password, so I can't log it raw. Instead I compute a readable server description once with CConnectionString::describe, pass it to DbLog::setServer so later database log lines can name it, and use it in an info line on success. Putting the warning inside fail means every failure branch is covered by one statement, rather than one per early return.

For the warning I use m_connection.lastErrorDescription(), but driver error text may echo the connection string. I run it through hidePasswords against the full string before printing. One thing still needs a look: whether every step behind fail leaves a meaningful last error on the connection, or whether some messages will come out empty. A test should check that a failed open logs the server and a password-free error, and that a successful open logs "Connected to".